Clicking on the canvas can still grab layers that are hidden. Their resize or rotate handles respond, and clicking where a hidden layer's box would be selects or moves it. Hidden layers are not drawn, so clicks should pass through them to what is actually visible.

HitTest works in two stages. First it walks the list from the top, skips layers whose renderMark is unset, and checks HandleUnder on each marked layer's box. Then firstHolding walks down to a given lowest index and takes the first layer that satisfies the `wanted` predicate and whose box Holds the point. Neither stage looks at `hidden`, so an invisible layer wins hits exactly as a visible one would. I check `hidden` in both stages.

In the handle stage I break when I reach a hidden marked layer instead of continuing. That way a hidden layer's handles never respond, and no handle on a lower marked layer is picked up in its place. I still need to confirm that this matches how the loop treats the first marked layer it meets. In firstHolding I add `!hidden` next to `wanted(i)`, so the search skips hidden layers and a click over one falls through to the next visible layer beneath it. Tests should check three things. A handle of a hidden marked layer gives no HitHandle. A click inside a hidden layer that covers a visible one returns the visible layer's index as HitBody. A click over a hidden layer with nothing visible below it does not return the hidden layer.